The frame's minimize command on a skinned main form needs a test. Minimizing the application's main window should go through the window system, and restoring it should bring the window back at its old place and size. The frame's own state should stay normal throughout.

The main form is the first entry in Forms(). Its frame command cmMinimize raises OnMinimize. It should then leave the actual minimizing to the window system instead of tracking it as a frame state the way maximizing is tracked, where FrameWindowState becomes wsMaximized. If the frame recorded a minimized state itself, a restore by the window system (taskbar, showNormal) would leave the frame out of step. So the frame should keep reporting wsNormal and rely on the system to hand the window back.

The test first asserts that the host really is the main form, shows it active and records its geometry. It then runs cmMinimize and checks three things: OnMinimize fired, the host is minimized and the frame state is still wsNormal. After showNormal, the host should no longer be minimized, its geometry should match the recorded one and the client should still be 400×300. That last check pins down that a restore neither shifts the window nor resizes the client area.